The helper that quotes a text for display, escaping quotation marks, backslashes and control characters, lives privately inside the code that describes JSON values in error messages. Other code, such as messages that print a path on the console, needs to name texts the same way. Please make this quoting available beside the UTF-8 helpers, so every message quotes and escapes names identically.

Right now quoted_text is a function in the file that builds type errors for JSON values. It first runs the raw text through to_valid_utf8, so ill-formed sequences become U+FFFD. It then wraps the result in double quotation marks. It escapes the quotation mark, backslash, newline, carriage return, tab and NUL with short escapes. Other C0 bytes and DEL are written as \u{..}. A C1 character, found as 0xC2 followed by a byte below 0xA0, is written as \u{} with the second byte. This relies on the text being well-formed by then. The function only needs to_valid_utf8 and fmt, so the natural home is utf8.cpp, with a declaration in its header.

I move the body as it is, adding <iterator> and <fmt/format.h> there, and delete the copy from the JSON-describing file. That file probably still gets the declaration through its include of the UTF-8 header, which needs checking. Existing tests of error texts should keep passing unchanged. A direct test should check C0, DEL, C1, an ill-formed byte and a trailing 0xC2.